When a SkyTraq reply arrives with a wrong checksum, the link still keeps what it carries. A damaged version reply sets the firmware text and marks the chip as found. A damaged ID reply sets the ID string. Both of these end up in the downloaded file, and noise at another baud rate can frame as a version reply and produce a false find. Damaged replies should still be shown to the user, but nothing in them should be kept.

Today `SkytraqLink::handle` takes the version reply whenever `SkytraqFirmwareInfo` yields non-empty text. It sets `FirmwareInfo` and `DeviceFound` and never looks at `checksumOk`. The ID reply likewise writes `IdString` unconditionally. The log status reply is already handled correctly: a bad checksum leaves `SectorsLeft` at -1, and the download asks for it again. I want the version and ID replies to follow the same rule. The text still goes into `m_lines` so the user sees what arrived, but `FirmwareInfo`, `DeviceFound` and `IdString` are set only when the checksum is good. I could instead drop damaged replies entirely, but that would hide what the chip sent, which is useful when diagnosing a bad cable or rate.

There is a knock-on effect. With corrupt replies, the download now fails at the firmware step, so the window test expects "Fehler: Kann Firmware-Info nicht lesen" instead of the log-status error. A failed search should probably also leave the port closed, which is worth checking. The link test must pin down three things. A bad-checksum version reply leaves `DeviceFound` false and `FirmwareInfo` empty, yet still emits the line and the checksum panel text. A bad ID reply keeps the earlier `IdString` and still shows the new one. A driver test, using a simulator switch that spoils the first n answers, should show that a download re-asks and ends with the correct firmware text and ID.